The refusal test for log rotation tries two planted files, a hard link as service.log.8 and a foreign-owned copy as service.log.3. Either case is skipped quietly when the file cannot be planted, and the foreign-owned case needs an untrusted owner, which many machines cannot give. It also only checks that the problem text names the planted file. I want one plain test of the hard-link case that fails rather than skips when the link cannot be made, and that checks the actual reason given. The other refusals are already covered by the log's own protection checks.

Today LogRotationRefusalTest is a parameterised suite over a Planting struct. Each Planting has a name, the file of the series to plant (`where`) and a planting function. hard_link links a victim file into service.log.8. foreign_owned copies the victim into service.log.3 and hands it to an untrusted owner through test::give_to_untrusted_owner, which comes from the service log protection test header. When planting fails, the test calls GTEST_SKIP. So a machine that cannot create the link, or cannot change the owner, reports a skip and not a failure. The assertion on the problem text only looks for the file name, so any complaint that mentions service.log.3 or service.log.8 passes.

The foreign-owned case checks nothing about rotation itself. As I understand it, a planted file that is not the service's own goes through the same ownership and link check that service.log gets, and that is probably tested already with the log's protection. That still needs a look before I rely on it. What is particular to rotation is service.log.8, the file the rotation would delete, being a hard link to something outside. So I am keeping only that case as a plain TEST_F on LogRotationTest. I am dropping the Planting struct, both planting functions, the parameterised fixture and INSTANTIATE_TEST_SUITE_P. The includes for <vector> and the protection header go too; I should confirm nothing else in the file uses them.

In the new test, a failed create_hard_link is an assertion failure that prints error.message(). A skip would hide the very case the test exists for, and creating a hard link inside our own temp directory should always work. The expected text becomes "service.log.8 has another name". I need to check that the rotation code words its refusal exactly that way. I am dropping the "\r\n" from the victim's contents, since the test never needs a line ending there.

I am also dropping the separate read of service.log.8. It is the same file as the victim, so checking that the victim still holds "not the service's" covers both names. The test still writes lines 1 to 3, plants the link, and appends line 4. It then checks four things: that the append succeeds, that the problem text says service.log.8 has another name, that service.log holds all four lines in order, and that the victim is untouched.